The find window's check for cut-off text covers the search, results and details, but not the gathered text or the related characters. When gathered text has characters in it, its "how to type" steps and the details' related characters (ß's cross references, ﬁ's decomposition and equivalents) can be clipped or fail to fit. That goes unnoticed today. The test should cover these parts and fail when any of them is cut, so that truncated instructions never reach users.

The existing test walks the find window, looks up and copies characters, and collects anything test::cutTexts reports as clipped. Before it asserts that the list is empty, I want it to also gather text. It sets the gathered line to "Straße ﬁ" and checks that copyText succeeds. Then it looks up ß and U+FB01 one at a time so the details show each kind of related character, and it runs cutTexts again after each lookup. Related characters are CharacterLink labels. They used to render rich text with an inline span for the link colour and underline, which is probably hard for cutTexts to measure. Making them plain text with an underlined font and the Link colour in WindowText keeps them measurable. Related characters also make the details taller, which is why the details now sit in a scroll area. The scroll area's minimum width has to allow for the vertical scroll bar.

The how-to-type cells are painted by a view, not by labels, so cutTexts probably cannot see them. For each row I compare the visual rect of column 0 against the wider of keysText(i) and routeText(i). I measure with an italic copy of the view's font, since the painted text is probably italic. The check also flags any cell taller than the viewport. Each failure message names the row, its keys text, the width it needs and the cell's size, so a failure shows what went wrong. GatheredText also gets a home() before end() in append, so each addition becomes its own undo step.